The report-printing functions tell their callers about failure in more than one way. CopyReportToFile, PrintReportPages and PrintReportCopies hand back an optional Message, so nothing there means success. The print system's OpenPrinter returns a variant, and workspace creation fills in a Message passed by reference. Callers end up pulling errors out with std::get_if, dereferencing optionals, or passing scratch Messages. We want one consistent success-or-error result across these printing and workspace calls, so callers check and report failures the same way everywhere.

In this file, CopyReportToFile, PrintReportPages and PrintReportCopies each return std::optional<Message>. An empty optional means success. On a failed read they return the Message from ReadFailure directly, and PrintReportCopies signals success with std::nullopt. Printer::EndDocument and WriteFileAtomically probably take on the same shape alongside this. Elsewhere in the project OpenPrinter hands back a std::variant, and main passes a Message into Workspace::Create. Each caller therefore decodes failure differently, and "no value means fine" is an easy convention to misread.

I am moving these three functions onto a Status type. A failure gets wrapped in Failure(...), success is an empty return, and callers test failed() and read error(). I am using this type rather than keeping optional, or using the variant that OpenPrinter already uses, because a Result<T> companion can cover the cases that carry a value, such as OpenPrinter and Workspace::Create, under the same rules. Inside PrintReportCopies the early return becomes an if-with-initializer on printed.failed(), so it still stops at the first copy that fails and passes that error on. The returns that forward WriteFileAtomically and printer.EndDocument() stay as they are. That only compiles if those functions also return Status, which I need to confirm. The header declarations, the in-memory test print system, the CUPS document and both call sites in main must change with this file.

Behaviour should stay the same. An unreadable report still starts no document and reports the read failure. A printer that refuses a job still stops PrintReportCopies at that copy with the refusal message. Tests should check that a bad report path fails with the ReadFailure text, that a rejecting queue fails on the first copy without recording a job, and that a successful run reports no failure.